Printing from the breakdown, lots and trends views goes straight to the default printer. The user cannot pick a printer, a number of copies or a page range, and cannot see the pages before they print. Printing should go through a proper print dialog, with an optional preview. The user should be told where the job went, or why nothing was printed.

Today print_on_default_printer takes a list of text lines and a document name. It checks QPrinterInfo::defaultPrinter, tells "no default printer is installed" or "the printer … is stopped" under "Print", and then prints the lines at high resolution. It falls back to the local paper size when the printer has none. Nothing in it lets the user choose anything, and the caller never learns whether the job succeeded. I want to replace it with print_with_dialog. That takes a Printout instead of bare lines, so a chart can be printed as well as text, and a PrintDialogs seam, so tests can stand in for the real dialog and preview, as SaveFileChooser and MessageBoxes already do.

The function returns a short description of where the job went, or an empty string when nothing was printed. The views probably show it in a status label. The default-printer setup and the paper fallback stay, and the chosen page range is passed on, or 0 and 0 for all pages. One edge case needs care. With no printer, QPrinter writes a PDF, so that counts as a refusal only when no output file was chosen. The "keep a copy" hint used to be hard-coded to "Save as CSV...". It becomes a parameter so each view can name its own save action. The constructors of all three views need the PrintDialogs reference. Tests should pin down the refusal messages, the page-range handling, a cancelled dialog giving an empty result, and printing to a file being accepted.